The tests and fuzz harnesses build their record-table loads on `DecoderState` from the load library. That makes them depend on a production type just to get a frame buffer and a record table to load into. They should use a test-support helper instead, with the checks kept as they are.

Right now `CheckTableReading` in this fuzz helper takes a `const DecoderState&`, and it pulls in "load/decoder_state.h" only for that. The KISS and SatNOGS fuzzers, the reader tests, the file-load tests and the limits tests all do the same thing. They build a `DecoderState` and use its `frame`, its `table` and `Target()`. The need here is to decouple the tests from that production type. I'm not rebuilding the state inline at every site. Instead I'll give the tests one `testsupport::TableLoad` in "support/table_load.h" that exposes the same `frame`, `table`, `Target()` and `table.Reset()` members. That way each call site only changes its type name.

In this file I swap the include and change the parameter type of `CheckTableReading`. Its body stays as it is. The harnesses still hold static states and reset `frame` and `table` for every input. The tests should go on checking that telemetry counts match and that the first 1000 frames arrive in order with labels.